A paused seek in the media preview should return with the drawn picture for the asked time on screen. Today, if the video worker stops early, whether it reaches the end, fails or is stopped, without handing over a frame, the seek waits out its full timeout for nothing. That stalls the editor. There is also no test that the preview shows the rendered, project-shaped picture, for example square 1080×1080, rather than the source's own size.

At present `MediaPreviewPlayer::seek` takes `mutex_` and waits on `wake_` for up to five seconds, and its only condition is that `frames_` is non-empty. `videoLoop` has several early exits. It returns at once when the item has no video, and it can probably also stop on end of stream, on a decode failure or on a stop request. None of these paths pushes a frame, so the waiter only wakes at the timeout. I will add a `videoDone_` flag under `mutex_`. `startWorkers` resets it alongside the sound state, before the thread starts. A small RAII guard in `videoLoop` sets it and calls `notify_all` on every exit. The guard is better than setting the flag by hand at each return because it also covers exits added later. The seek predicate then becomes "a frame arrived or the worker finished". After that, `showDue(t)` runs as before.

The test builds a 320×240 generated recording with a square export aspect. It checks that `replaceItem` reports the source size. Then, after an exact seek to 0.5, it checks that `currentFrame()` exists and is 1080×1080. That proves the preview shows the composed picture.